When the installer sets up the saver under mate-screensaver or xfce4-screensaver, it reports success and switches the engine to our theme. This happens even when our program is not in the folder those engines run themes from, so the screen saver silently never starts. The install should refuse and say so, leaving the engine settings untouched.

Right now installSaver hands chooseInMate and chooseInXfce only the CommandRunner. They set the engine to a single theme, ours, with gsettings or xfconf-query, and report done. Nothing checks that the engine can actually run the program. These engines only start theme programs from their own libexec xscreensaver folders, so a fresh install outside them ends in a setting that points at nothing. I will give both routes a small bundle holding the runner, a list of engine folders and the program's file name, taken with QFileInfo from saverProgram. They search those folders before running any command. I am not baking the paths into the routes because InstallTarget then carries them as data: installMain passes /usr/libexec/xscreensaver and /usr/lib/xscreensaver, and tests pass temporary folders.

The xscreensaver route stays as it is, since it writes the full program path into .xscreensaver. The existence check should probably also require the file to be executable. The test has to pin down both sides. With no program in either folder, install() is not done and commands.ran stays empty. After an owner-executable file with the same non-ASCII name is written into the second folder, the original gsettings sequence runs. The missing first folder shows that the search goes past it.